The worker pool is tied to the HTTP library's task-queue interface, and it only runs because the library's server creates it. The serve host is moving to its own listener and HTTP layer. The pool should be an ordinary class of our own with the same job and shutdown behaviour.

Right now Workers derives from httplib::TaskQueue and overrides its destructor, enqueue and shutdown. The Engine subclass of httplib::Server builds it through new_task_queue, and so the library decides when the pool starts and when it stops. Engine is going away. The host is getting its own listener, HTTP layer, TLS, rate limit and access log. Once that happens, nothing needs the TaskQueue base, and keeping it would only tie the pool to the library's lifecycle.

So I'm making Workers a plain final class. The destructor, enqueue and shutdown lose their override markers, and the comment stops mentioning the HTTP layer's task queue. Copying stays deleted, and the contract stays the same: shutdown stops once the jobs already given are done. The new owner probably has to call shutdown itself, or rely on the destructor, because the library no longer does it. Whatever now creates and destroys Workers still needs a look. A test should pin down that every enqueued job runs before shutdown returns, and that othersWaiting still reflects jobs outnumbering free workers.